The loops that run many sets or shots on one state (the batch amplitude region and dynamic sampling) each repeat their own "make the state once, then reset it to |0…0> for each later run" logic. That copy-paste can drift apart. It should live in one place so every such loop allocates once and resets the same way. The batch tests also overlap: two tests check the same per-set rows. One test should cover that, including a thread reusing its state.

Right now `simulate_batches` and `sample_dynamic` each hold an optional `StateVector`. On each pass they either call `reset_to_zero_state` on it or emplace it with the qubit count. The two copies match today, but nothing keeps them matched. I want a single helper beside `StateVector` that takes the optional slot and n and returns the ready state. Both loops then take a reference from it and use that reference where they now dereference the optional. The batch file no longer needs `<memory>`. The state-vector header needs `<optional>`. While in this area I also want to tidy the stop computation in `site_space`. There, clearing the free bits and the bits below the step from `above` looks redundant if fixed and free are disjoint, but I need to confirm that before trusting the shorter form.

On the tests, `BatchRowsIntoOneBlock` runs 17 sets on 3 and 15 qubits, writes into one contiguous block, and compares each set's row with `run_per_instruction`. `BatchRowsMatchPerInstruction` already compares every set's row with the per-instruction path over (4,0), (15,0) and (12,6). With several sets landing on one thread at 4 and 15 qubits, it already exercises state reuse. So the second test adds little, and I can drop it.

What the remaining test must pin down is that a row produced after a reset is bitwise identical to one from a freshly built state. That has to hold both when one thread takes every set and when a thread takes more than one. I will extend its comment to say it covers that reuse: all nine sets on one thread at 4 qubits, two on one thread at 15.